The instance lock name is built from a 64-bit FNV-1a hash written out by hand inside the lock-name code. If the same hashing is needed elsewhere, the routine ends up copied. Lock names must stay byte-for-byte the same as today, because other running instances have to find the same lock.

InstanceLockNameFor resolves the diary folder path, strips trailing slashes, and then runs an inline FNV-1a loop over the bytes: offset basis 14695981039346656037, XOR each byte, multiply by 1099511628211. The result is printed as 16 hex digits after "kivor-". The hash itself is fine. The trouble is that it lives only here as an anonymous loop, and it is probably also needed for file stamps. I'll call a shared HashBytes from platform/file_stamp.h instead of keeping a private copy. Copying the loop a second time would let the two drift apart.

The main constraint is compatibility. HashBytes has to produce exactly the same 64-bit FNV-1a value over unsigned bytes. Otherwise an older and a newer build of the app would compute different lock names for one folder and both would run. I still need to check that HashBytes takes a std::string, or something it converts to cleanly, and treats the bytes as unsigned. A test should pin known FNV-1a vectors, such as the empty string giving the offset basis, and one fixed path giving a fixed "kivor-" name.